The core axis header currently carries more than the base axis. It declares the relay hold that callers use to stop an axis with MasterUIInput from passing input on to the other axes of its kind, and it declares the X and Y axis subclasses with their registration. The header should declare only the base axis, while the hold keeps working as before. Relay should also honour the same hold that callers take.

Right now the file-local flag GReplaying does two jobs. The TkPlotAxisRelayHold constructor and destructor swap it and restore it. Relay also reads it directly, sets it to true and clears it through an ad-hoc Done struct. So there are two hand-written paths to the same state. Anyone who only wants to hold relaying still has to include the whole axis header. I will give the hold its own header, kPlotAxisRelayHold.h. It needs a static way to ask whether it is held, which Relay will use, and Relay will take a TkPlotAxisRelayHold for the length of its loop. The GReplaying global and the Done guard then go away. The behaviour stays the same. Relay returns early when the hold is already taken, so on entry the state is always "not held". Restoring the previous state, as the hold does, is therefore the same as clearing it. Nesting from callers keeps working because each hold restores what it found.

TkPlotXAxis and TkPlotYAxis leave this header, and their RegisterPublishedClass calls and constructors leave the core source. They need to end up somewhere that still registers them. That includes TkPlotYAxis with its empty default set, and TkPlotXAxis, whose constructor picks kptsScrollSmooth on a published plot and kptsScaleMinMax otherwise. Every file that used them or the hold needs its includes checked. Tests should pin three things. A master axis still replays a gesture to its siblings exactly once. No axis relays while a caller holds the hold. The hold state is restored after nested holds.